Opening a Database in tests quietly depends on process-wide state such as the program settings file and the machine key location, which each test sets, or forgets to set, by hand. Database should receive its storage dependency explicitly, so tests stay isolated and order-independent.

Today this fixture builds its Database from the path alone, next to a CloudParts with its own properties file. Elsewhere in the suite, tests call ProgramSettings::instance().useFile and platform::setMachineKeyFile before constructing a Database. That suggests the constructor reaches into global settings and key state. If so, a test that skips that setup probably works only because an earlier test left the globals in a usable state. I am giving the Database constructor a second, required argument that carries that storage context, so every call site has to supply one.

To keep test call sites short, I am adding a shared test-support helper that builds this context from the database path. Each test then passes the same path twice. That per-test setup replaces the global calls, which can be dropped wherever they existed only to serve Database. Other callers, including production code, still need a look so they pass real storage.

Deliberately unopenable paths such as "no such folder" must still produce a Database whose every operation fails. The helper probably should not create directories. Here, pullUpdateInfo("", false) should still return false.